When math is moved around a page, a piece such as a fraction, radical or overlined term loses its bar, or it picks up whatever other drawing happens to fall inside its clip. The bar also stays behind in the copied page layer, so it ends up in the wrong place. A piece should carry exactly its own rules and nothing else of the page, and the layer copy should leave those rules out. Search has a related gap: a hit can cover more or fewer characters than the query, and callers have no way to learn where the hit ends.

Today a TSourcePiece has only its Glyphs rectangles, a Clip, and the From/To/Scale placement. DrawSourcePieces draws the glyphs whose ink centre lies in one of those rectangles, together with "the page's drawing inside Clip". That is how a fraction bar or a radical's rule comes along. It is also why a page-wide rule or an unrelated stroke that crosses the clip comes along too: the clip decides what is visible, not what belongs to the piece. Meanwhile CopyPageGraphics copies every path of the content into the layer underneath, so the bar is drawn twice, once in its old place and once moved.

The fix is to name the piece's paths explicitly. I'm adding an Ink rectangle to TSourcePiece. A piece draws the paths whose bounds lie inside Ink and no other drawing of the page, still clipped by Clip. An all-zero Ink means the piece has no paths, so glyph-only pieces keep working without any change on the caller's side. On the other side, CopyPageGraphics gets a movedInk list, and a path whose bounds lie inside any of those rectangles is left out of the layer. The two rectangles agree by construction, so a bar ends up in exactly one place. I considered widening Clip or filtering by Clip instead, but Clip is a display bound and is routinely wider than the ink, so it cannot tell a bar from a rule running under it. Containment of the path's whole bounds is the stricter test I want.

PrepareSourcePieces now needs Ink as well as Glyphs to make a piece ready in one pass. Rather than add a parallel argument, it will take the same TSourcePiece vector and read only those two fields. That changes its signature, so every caller passing vectors of rectangles has to be updated. CopyPageGraphics takes movedInk before the optional cut pointer. Any call that passes cut positionally will break or mean something else, so I need to check those call sites. I'm also documenting that a piece pass stopped early draws what it got and marks the source page as cut short, the same as the layer copy.

In the filter I want the per-glyph state (the keep set, the placed ink box, the owners list) to travel as the filter's opaque value rather than as per-thread globals. A layer copy that fails partway through inside the interpreter then cannot leave stale state for a piece pass that runs after it on the same thread. I also want a neighbour's glyph that merely reaches into a piece's rectangle not to count as one of the piece's glyphs. Text at an angle should go with none of the pieces rather than with all of them.

For search, FindNext gives only the start index, and the hit's length can differ from the query's because of marks or glyphs that read as nothing. I'll record the end index alongside searchLast_ in a searchEnd_ member. The new accessor returns -1 whenever searchLast_ is negative, so a stale end is never reported.

Tests should cover the following. Two small bars over two pieces plus a page-wide rule and a stroked line should yield exactly the pieces' glyphs and two fills. The existing angle case should drop to the upright glyphs only. A page setting fonts and text states where no piece draws should still draw each piece as it would alone. A piece pass that follows an allocation failure in a layer copy should draw the same glyph count, with no fills, whether or not the piece was made ready first. Search tests should check the end index on hits whose span differs from the query.